The action handlers for shortcuts, services, INI writes and extension DLL calls all reach for process-wide globals to expand text and to run an item's failure path. They call a free Expand function and the GetActionMan() singleton. That makes each handler depend on hidden global state, and it makes them hard to run against a specific installer run or to test on their own. The shortcut handler also carries its own private COM apartment helper. We want every handler to get what it needs from the action manager that invokes it, with behaviour unchanged.

Right now RunShortcutAction takes only the ActionRecord. It expands path, name, value and param1 through the free Expand from the text expansion header. Each time it bails out (IShellLink creation, the IPersistFile query, a bad folder or target, a failed Save) it returns GetActionMan().RunFailurePath(item). It also defines a ComApartment class in its anonymous namespace. That class calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only when that call succeeded. The comment explains why: stage threads already have an apartment, but an extension module's thread may not.

The underlying problem is the globals. The expansion variables and the action manager live in singletons, so a handler quietly binds to whatever run is current. The sibling handlers (service, INI, rundll/unload) have the same shape. So the fix has to be one signature change across all of them, not a local tweak here. I'll give each handler a CActionMan& man as its first parameter. Inside the handler, expansion goes through man.Expand and failure paths go through man.RunFailurePath. Once the text expansion include has no users in this file, it goes.

I could have kept the local ComApartment and only threaded the manager through. But it is a general COM-lifetime helper, and the entry-point code now wants the same thing, so I'm moving it to platform/com_apartment.h as tz::ComApartment. I'll keep the apartment comment at the use site, because that is where the reason matters. The shared class has to keep the same semantics: join whatever the thread already has, and uninitialize only on success. That covers S_FALSE, which still needs a balancing CoUninitialize, and RPC_E_CHANGED_MODE on a multithreaded thread, which must not uninitialize. I still need to check that the new header preserves exactly this.

The logic of the shortcut handler stays as it is. The same log messages stay. The empty folder or empty target check, and the TargetFolder check, still route to the failure path. A missing folder is still created by tz::CreateDirectories, and a folder that can't be made still shows up as a failed Save. SetArguments is still called only when param1 is non-empty. The callers also have to change. The handler dispatch table in the action manager must pass itself, and the action_handlers.h declarations need the new signatures. Other handlers follow the same pattern. The rundll handler moves to man.Run().PrepareModuleCall and man.Run().Modules(). The INI handler now calls tz::SplitKeep. Those pieces belong to the same sweep.

A test should build a CActionMan with known expansion variables and feed it a shortcut record. The .lnk should land at folder\name.lnk using the expanded values. A second run with an empty target should confirm the item's failure path is taken through the given manager and that no global is touched. For the apartment helper, a test should enter it on a thread that already has a multithreaded apartment. It should confirm the helper neither fails the action nor uninitializes that apartment. On a fresh thread, the helper should clean up after itself.